When the converter is given a file that is not MOPAC output at all (for example pm3r.txt, with --lumo), it says the file "holds no eigenvectors" and tells the user to re-run MOPAC with VECTORS. That sends users the wrong way. The error should say plainly that the input is not a MOPAC file and list what it accepts: a .out made with VECTORS, an .aux, or an .mgf.

Today the error for pm3r.txt is "This file holds no eigenvectors. Run MOPAC with the keyword VECTORS, or use its .aux file (keyword AUX)." That reads as if the file were a MOPAC run that lacked vectors. Probably the reader only checks whether it finds eigenvectors, so any unrecognised text file falls into that branch. I want the reader to decide first whether the input is MOPAC output at all. If it is not, it should report "not a MOPAC file: give the .out (made with the keyword VECTORS), .aux or .mgf file of a MOPAC run". I would rather split the two cases than reword the shared message, because a real .out written without VECTORS still deserves the specific VECTORS hint. The code that recognises MOPAC files still needs a look to see where that split belongs.

The test keeps exit code 1 and keeps the "Lobewright error: Input file error." prefix followed by the path. It pins the new wording exactly, with no full stop before the newline. A separate test for a genuine MOPAC .out without vectors would help, so that the old hint does not quietly disappear.